Two transcript test files each carry their own copy of a small helper that switches the process's time zone for a test and puts it back afterwards. One is a general `LocalZone` that takes any zone. The other is a `SeoulZone` hard-wired to Asia/Seoul. The two copies are identical apart from the zone. Any fix to one has to be repeated in the other, and a third test file would copy it yet again. I want a single shared helper that both test files use, with behaviour unchanged.

Right now the format-time test file defines `LocalZone`. Its constructor records whether TZ was set and its old value, puts the requested zone into TZ with qputenv, and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. The pages test file has `SeoulZone`, the same class body with "Asia/Seoul" fixed, held as a member of the `PagesTest` fixture. I'm moving the general `LocalZone` into its own header, `local_zone.h`, and including it in both files. I'm keeping the constructor that takes a zone name, not the Seoul-only version, because the format-time test sets a different zone for each case. The fixture member then becomes `LocalZone zone{"Asia/Seoul"}`. The constructor is explicit, so brace-initialising the member is the right form.

The header needs to pull in whatever the class uses: `QByteArray` and the qgetenv/qputenv functions, plus `<ctime>` or `<time.h>` for tzset. Up to now each test file probably got these through its other includes. Whether the header is registered with the test build targets still needs a look. While editing the case table I'm also re-aligning the trailing comments on the last Seoul row and the two Berlin rows. The cases themselves don't change, including the summer-time boundary ones. No new test is needed. The restore-on-destruction still matters because these tests run in one process and TZ must not leak between them.